Sorting a large area is slower than it should be. Ranking a text key costs a hash and a table entry for every distinct text, which adds up on columns of names. A common workflow also re-sorts rows that are already grouped by the first key, for example by class and one subject and then by class and another, yet each sort still orders the whole area from scratch. Both cases should run faster. The resulting order must not change: the sort stays stable, texts still rank by code point, and equal texts stored in different cells still rank alike.

Today `FillKey` gives text keys dense ranks in three steps. It collects the rows that hold texts. It assigns each row an id through an `unordered_map` of distinct `string_view`s, with a shortcut that reuses the previous row's id when the text matches. Then it sorts the distinct texts and maps each id back to its rank. Every new text pays for a hash and a map node, plus an id array and a ranks-by-id array. `textRank` is also sized to `keys.size()` even when the column has no texts at all. After the keys are filled, `Sort` checks whether the entries are already in order and otherwise calls `std::stable_sort` on all of them.

For the ranks, I want to sort `textRows` directly by their texts and walk the result, raising the rank wherever a text differs from the one before. Ranks depend only on text equality and order, so `std::sort` being unstable does not matter here. `string_view` comparison is byte order, which for UTF-8 is code point order, as before. It also compares content, so two equal texts in separate cells get the same rank without the old identity shortcut. That removes the map, the distinct list, the id arrays and the `<numeric>` and `<unordered_map>` includes. I will size `textRank` to zero when there are no text rows, since it is only read through text rows.

I considered keeping the map and only tuning the hashing. But sorting the row indices is one sort by comparisons with no allocation per text, and I have to sort the texts anyway to get their order. When a column holds many repeats, sorting all rows compares more than sorting distinct texts only, but it avoids the hashing that the old code needed to find those distinct texts.

For the second case I will add a helper that first checks whether the entries are sorted by the first key alone, meaning `rank1` and then `value1`. If they are not, it falls back to a full `stable_sort`. If they are, it finds each run of equal first keys with `upper_bound` and stable-sorts only that run with the full comparator. This is only equivalent if `EntryBefore` orders by `rank1` and `value1` first, and if descending order is already folded into those fields by `FillKey`. I believe that holds, but I still need to check it against `EntryBefore`. Within a run the first key is equal, so the full comparator reduces to the second key and the result matches a whole-range stable sort. `upper_bound` is valid because the range is sorted by the same predicate.

A few edge cases need thought. With a single key, every run has equal entries and the stable sort inside each run leaves them in place, which is correct if a little wasteful. The cost is one extra `is_sorted` pass in the ungrouped case, which is linear and cheap next to the sort. The existing early return for a fully sorted area stays before the new helper. If `value1` can hold NaN, the `is_sorted` check and `upper_bound` might misbehave. I should check whether NaN can reach the key values.

The test should pin down that rows already grouped by class get exactly the same order as a shuffled copy of the same rows. It should run with the second key both ascending and descending, and repeat the sort on the already-sorted sheet. The names should be CJK, so code point order is tested rather than locale order, and should include "Bob"/"bob" to show byte order puts "bob" above "Bob" in descending order. The same name text should also appear in several cells, so equal texts stored apart are covered.